Archives of many thousands of files use too much memory while they are being written. Each queued file keeps its full path string until the end. That path repeats the same folder prefix for every file in that folder, and long paths need heap storage of their own. The per-file cost should drop sharply, and packing should read exactly the same files as today.

Today ZipWriter::add_file stores each file's whole native path in a PackFile inside a std::vector. FilePacker::Shared holds a reference to that vector and builds a std::filesystem::path from the stored string when it packs a piece. With thousands of files, every file in one folder repeats the same long prefix, and that prefix usually pushes the string past the small-string buffer into a heap allocation. I plan to split the path into a folder and a name. The folder is interned once in an unordered_set owned by the writer, and the PackFile keeps a pointer to that set element. The name, which is usually short, stays inline. In pack I rebuild the path as the folder joined with the name.

The pointer only stays valid because unordered_set elements keep their addresses across rehashing. For the same reason I want files_ to be a deque rather than a vector, so growing it never moves existing PackFiles. That means FilePacker, Shared and the header must take a std::deque<PackFile>. Index access in pack still works on a deque.

Edge cases are a bare filename, whose parent_path is empty, and a root-level file. Joining the parent path and the filename should give back the original path for both, but I still need to check that this holds on Windows, where path.native() is a wide string. A test should pack files from several folders plus a file with no directory part and check that the bytes and CRCs come out as before.